The chat transcript view does not handle long lines or screen readers well. A long chat line or a long run of characters with no spaces should wrap within the visible width, breaking between words where it can and anywhere when it must. Nothing should spill past the view, and no text should be lost or changed. Assistive technology should also be able to read the transcript. It needs line breaks normalised so that CR LF or a lone CR counts as one break. It should follow and move the caret and selection the way the box itself does, and map between character positions and screen points, including right-to-left text.

The transcript box keeps the exact text a peer sends. Line endings arrive as CR LF or as a lone CR, and the box shows each of them as a single break. The existing tests already check that text is kept exactly, that arrivals are shown once per frame, and that trimming keeps the kept part of a selection. Nothing yet checks how a line longer than the view is laid out. Nothing checks what an accessibility client sees either. Both of these need settling before I rely on them.

For wrapping, I want word-boundary wrapping that falls back to breaking anywhere. A pure word wrap leaves a 400-character run with no spaces overflowing horizontally. A pure anywhere wrap chops chat words in half. The view's word-or-anywhere mode gives both behaviours together, and it wraps at the widget width rather than a fixed column, so it follows resizing. The test builds one line of sixty words and one run of x's. It shows the box at an unremarkable size, 337 by 209, waits for exposure so the layout is real, and then reads the shown lines. The first line must be empty because the appended text starts with CR LF. Every word line except the last must end in a space, which proves breaks fall between words. The joined pieces must equal the originals, so nothing is dropped or duplicated. Finally I walk every block's layout and require each line's natural width to be no wider than the viewport, which is the direct statement of "nothing spills."

Accessibility is the larger need. The default text interface for the underlying editor would probably report the raw document. I want a client to see breaks as "\n", each CR LF or lone CR as one break, so that offsets line up with what is drawn. The box's own selection API works in terms of the stored text, and Text().size() counts CR LF as two characters. So the accessible side has to map between stored offsets and shown offsets in both directions. I plan to provide this through an accessible factory, installed via platform::installAccessibleFactory, and the test calls it before creating the box. That is cleaner than overriding behaviour inside the widget, because the accessibility layer asks factories for interfaces anyway.

The test needs to pin down several things. First, the character count and the full text must match the normalised string, greeting included. Second, the substring from 18 to 25 must be "Bob: hi". Third, with the box's caret set to the end of the stored text, the accessible cursor position must be the shown length. That catches a missing offset mapping. Fourth, a selection set through the interface must read back as the same range, and the box's copy must put "Bob: hi" on the clipboard. This shows it is the box's real selection and not a separate one.

There are edge cases to cover. Out-of-range selection bounds, such as -5 and 999, must clamp to the text rather than assert. Setting the cursor position must collapse the selection to nothing. The last line is Hebrew, so the mapping must not assume left-to-right text.

Last, characterRect and offsetAtPoint must agree. For offsets 0, 18 and 20, the rectangle must be non-empty, and a point just inside its left edge at mid-height must map back to the same offset. This keeps screen-reader highlighting and pointer hit-testing consistent with each other and with the normalised offsets.